The Z-series input-range table, the splitting of the all-channel reading, and the output-range limits are declared in the MZ320 panel header. Other code that needs this data has to pull in a UI panel to reach it. The data should be usable without any panel dependency.

Right now this panel header declares ZInputRange, ZInputRanges, ZInputRangeIndex, FindZInputRange, SplitZInputFields and ZOutputLimits next to the TfrmMZ320 class. None of these touch Qt or the panel. They describe the module's range codes, units and prompts, how the 8-character fields are split, and the low/high limits of output positions 0..2. Because they sit here, any consumer, including a test of the parsing, has to include PanelBase and the panel's Qt headers. I am moving these declarations into their own header under points, named z_series_data.h, and including it here so panel code keeps compiling unchanged.

The behaviour must not change. An unknown code still maps to index 0, and FindZInputRange still returns null. A short or missing field is still dropped, so fewer fields than channels can come back. The definitions probably live in the panel's .cpp and need to move to a matching source file, which also has to be added to the build. Callers should still be checked for namespace tavo. A test should pin the index fallback, the null lookup, the short-field splitting, and ZOutputLimits returning false for positions outside 0..2.